TO_DATE rejects masks that use MON or MONTH, so common Oracle calls such as TO_DATE('05-JAN-2024', 'DD-MON-YYYY') fail. It should accept English month names and their three-letter abbreviations, as Oracle does. That way queries ported from Oracle keep working, and a bad name gives Oracle's "not a valid month" error.

Ora_ToDate walks the mask with StartsWithNoCase and handles the year, MM, DD, time and AM/PM elements. MM reads at most two digits through ReadNumber. Nothing recognises MON, so a mask with a month name can't be read as a month. I'll add one branch that covers both MON and MONTH. Oracle is lenient here: either element accepts the full name or the abbreviation, so two branches would only repeat the same parsing. After the match, the mask moves on by 5 if it reads MONTH and by 3 otherwise. In the text I skip leading spaces, because Oracle pads month names to a fixed width. The name lookup will go in a helper, Ora_MonthOfName, that returns the month and the length it used. It needs to prefer the full name, so "JUNE" is consumed whole and not as "JUN" with a stray "E" left over. The helper also has to ignore case.

When no name matches, the call fails with ORA-01843. The helper is declared in the oracle-functions header, so the header comment listing the supported elements gets updated too. Tests should check that '05-JAN-2024' with 'DD-MON-YYYY' and 'January 5 2024' with 'MONTH DD YYYY' both parse, including lowercase input and padded names. They should also check that an unknown name gives ORA-01843 and that MM still reads digits.